The C++ sources in the Python bindings and the SIMD column code are formatted inconsistently. Many statements run well past the width used elsewhere. Some conditionals cram the condition and a long throw or return onto one line. Switch cases put several statements on one line. Include lists are not in sorted order. This makes diffs noisy and code review harder.

I want the tree brought to one uniform style: wrapped to the project's line width, one statement per line in switch cases, and sorted includes. There must be no change in behaviour or in any error message text.

Right now functions such as `new_array`, `checked_f64_array`, `f64_array` and `u64_array` keep the whole condition and throw, or the whole body, on a single line that runs past the width used elsewhere. The same is true of `entry_at`, `flags_dict`, the `result_*` accessors, `sample_getitem`, `signed_doc` and the SIMD helpers `stored_pair` and the NaN canonicalisation. In `create_type_object`, the switch cases pack the assignment and the `break` onto one line. The include list in the solution-view file has `args.hpp` after `frame.hpp`. None of this is a bug. It is drift, and it probably comes from edits made without running the formatter over the whole tree.

I will apply one mechanical reflow everywhere rather than hand-fixing the worst lines. A partial cleanup would just leave the next diff noisy again. The rules are a fixed column limit, no single-line case bodies, and alphabetical include ordering. Short bodies that already fit stay as they are, such as `result_variable_bounds`. It matters that string literals are never split. The `std::format` patterns like "dimensionality mismatch:\n from={}, to={}" and "index out of bounds: the len is {} but the index is {}" must stay as single literals, so the user-visible messages are byte-for-byte the same. In the switch, the `ClassAttr` label still falls through to `Slot` and its `break`, and that fall-through has to survive the reflow. The SIMD expressions only get re-broken across lines, and their operand order stays the same.

The one change that is not purely whitespace is moving `python/arguments/args.hpp` ahead of `python/errors/exceptions.hpp`. If any header relies on something pulled in earlier, the reorder could break the build. I still need to check that the headers involved are self-contained. For verification, the build and the existing test suite should pass unchanged. A formatter check run over the tree should then report nothing to reformat, which is what keeps this from drifting again.